Loading a listed image reports a refusal through a bool and a separate error string. The other 696 loaders and builders now return one result that carries both outcome and message, so ListedImage696::Load should follow them. That way callers check and report its failures the same way as everywhere else.

Today ListedImage696::Load takes the descriptor, the name and a std::string* error, and returns false along with a message when it refuses the image. SourceImage696::Load, which it probably builds on, now returns an ImageResult from gen/api/Result.h, and so do the restriction parser, the local waypoint packer, the airway reader, the section-file visitors and the airport block builder. Keeping a bool here would force Load to unpack its inner result back into a string. A refusal is a data error with the same message, so I make Load return ImageResult and include the header.

The caller in OpenImageSource696 needs to change. It should test the result and add its text as a line where it used to add the error string, and then add the empty line and return as before. The header comment should now describe a data error in place of false. The Load body still needs a look to pass inner results through unchanged. A test should check that a refused image yields a false result whose text is the same message as before, including the "Cannot read NAME: reason" form that SourceImage696 documents for read failures.